When a save of a hard-linked document is killed mid-rewrite, a temporary copy holding the old text is left next to the document. Later successful saves never remove it, so these stray ".orma-tmp-" files pile up beside the user's document. The next save that completes should clear them and keep the link intact.

SafeWriteFile writes in place, through WriteInPlace, when the target has more than one link. It does the same when the folder refuses a new file (EACCES, EPERM or EROFS) but the file itself is writable. That in-place rewrite first leaves a temporary copy of the old bytes beside the document. The copy is why a kill during the write never tears the document. After the copy has done its job, though, nothing removes it once the process has died. Both in-place branches return right after WriteInPlace, so any copy from an earlier interrupted save stays. I plan to call RemoveAbandonedTemps(real) after each successful WriteInPlace. That function probably already cleans up after the temp-and-rename path, but I still need to check that it matches only the temp names derived from the real path.

Cleaning after the write, not before, keeps the old copy around until the new text is fully in place. The existing kill test should go on: it saves again and checks that the second link holds the new text and that no ".orma-tmp-" entry remains in the folder.